The extraction client takes whatever complete frame the helper sends next as the answer to the file it just asked about. If a helper misbehaves, for example by sending an extra reply or talking while nobody asked, that stray message is credited to the next file. The index then keeps content for the wrong file, and nothing notices. Each answer should be matched to the request it belongs to. A helper that answers out of turn or sends garbled data should be ended and replaced, at the cost of at most the file in hand.

Right now `ExtractClient` holds an `ExtractProtocol::FrameReader` named `frames_`. `receive` loops until `frames_.next()` yields a whole payload, treats `frames_.broken()` as failure, and stops on the stop token, the deadline or a dead socket. `start` waits for one frame and checks it with `decodeReady`. `exchange` sends an already encoded request string and hands back the first frame that arrives. Nothing ties a reply to its request. The only check is that the bytes form a frame, and later the per-kind decoder in `ask` checks the payload.

That is the gap. After a reply has been taken, anything still buffered on the socket, or anything the helper writes while idle, sits there until the next `exchange`. The next `receive` then returns it as that file's reply. A timeout already calls `shutdown`, so stale answers from hung requests are covered. A helper that sends two frames for one request, or sends something unprompted, is not covered. The decoders limit what is believed, but a well-formed answer about the wrong file passes them.

I want the client to follow the exchange as a small conversation instead of a raw frame stream. `ExtractConversation` holds a state: idle, waiting, answered or fault. `ask(request)` produces the bytes to send, with a number attached, and `hear` takes incoming bytes. `takeAnswer` hands over the payload. `receive` then needs no payload argument. It returns a reply when the state is idle (the ready message came) or answered, and fails on fault. `start` no longer calls `decodeReady` itself, so the conversation has to judge the ready message; that still needs a look. The helper side has to number its replies. The server already splits the number off each request with `splitNumber` and wraps its reply in `numbered(...)`, and the largest-payload check now leaves room for the number.

For talk between files I add `quiet()`. It drains the socket with a non-blocking `recv` before each request. EAGAIN or EWOULDBLOCK means nothing came and the helper is still there. EINTR is retried. A zero read means the helper died while idle. Any bytes go through `hear`, and if that moves the state off idle the helper has spoken out of turn. In either of those cases `exchange` calls `shutdown` first, and the existing two-attempt loop starts a fresh helper. I considered simply flushing stray bytes and carrying on, but a helper that chatters cannot be trusted with the next file, and throwing away its output would hide the fault. A wrong or unexpected number during `receive` should put the conversation at fault. That returns `failed` and replaces the helper, so the file in hand is the one that pays.

Some edge cases need care. A partial frame read during `quiet` probably leaves the state idle, and it must not count as silence forever. The conversation has to reject it once the frame completes. `conversation_` is reset in `start` and in `shutdown`, so a new helper never inherits buffered bytes. When the reply is taken, the rest of a read chunk stays inside the conversation, where the next `quiet` or `receive` judges it.

Tests should pin down several things. A helper that answers twice must not give its second answer to the next file. A helper that writes while idle is replaced before the next request goes out. A reply carrying the wrong number fails that file and ends the helper. A helper that dies idle is replaced once without blaming the file. A bad ready message still makes `start` fail.